The employee and transfer record windows show no grid of records, so a user cannot see the whole table while browsing or editing. Each window should list its records in a data grid bound to the data module. Tab order should run through the grid after the search box, and the search box should use the project's own group-box control.

Today RecordWindow builds two panels, the ordering radio group, a search QGroupBox holding Edit1, the buttons and a DBNavigator. It has no grid, so the record list the windows are meant to show is missing. I'll add a TDBGrid member, DBGrid1, and a buildGrid step. The constructor calls buildGrid after buildSearchGroup and before buildNavigator, so that in creation order the grid comes after the search box. Its geometry, optional options, column list and a serif-font flag all come from the per-window layout, the same way the other parts are configured. bindTo has to give the grid the same data source as the navigator. GroupBox1 becomes a TGroupBox, which matches TRadioGroup now deriving from TGroupBox. That change means I can't keep relying on QGroupBox's contentsRect, so I'll centre Edit1 from the group's own height.

The tab-order tests need rewriting. The grid keeps Tab for its own columns, so one cycle can't walk the whole window. Instead I'll walk from DBEdit1 up to DBGrid1, then from Button1 back round to DBEdit1. A test should also check that Shift+Tab from Button1 lands on the grid, since the navigator takes no focus. Radio buttons should be named by their group.